The test that writes predictions in every layout no longer reflects how a Build runs them. Observed-file readings now give an account of what they made of each file's lines. The test should set up predictions the way a Build does and still require no messages and unchanged files.

Today the test sets the format and intensity units, calls WritePredictions(1) on its own, and expects the recording sink to stay empty. The calculus steps now run inside an observation census: RunCalculusSteps and the level-info dialog both hold an ObservationCensusNotices. That census gathers what the readings made of each observed file's lines and tells it after the steps. A bare WritePredictions call has no census around it, so its readings probably report differently than they would inside a Build. That makes the zero-message check depend on something a user never sees. I need to confirm how a reading behaves when no census is active.

I'll put the call in its own scope with a default-constructed census. That way the census ends, and says whatever it has to say, before the sink count is checked. I still need to check that the census has a default form that takes no polyad or transition names. The fixture's intensity-only line matters here. In a Build, the prediction reading uses it, and that use replaces what the level matching said about it, so probably nothing should be left to report. The test should pin three things: zero messages once the census closes, t10.prd equal to the expected fixture for each layout, and t00.prd unchanged.